In the AVX-512 fill path, converting outputs into narrow 16-bit exchange positions is slower than it should be. Each lane's sixteen outputs are scaled and then narrowed and stored on their own, so the 32-to-16-bit narrowing step is paid once for every sixteen values and uses only half a vector each time. Narrow positions are a common case, so this cost matters. The narrow path should produce exactly the same values in the same order as now, at higher throughput. The plain-output and wide-position paths must keep producing identical results.

Today `fill_lanes` advances the generators, transposes the sixteen rows with `transpose`, and then visits every lane. For each lane it XORs that lane's row with the words loaded at `lane * stretch + step`, then hands the result to a store functor with one position. `StoreOutputs` and `StoreWidePositions` each write one 512-bit vector. `StoreNarrowPositions` runs `sixteen_positions` and then `_mm512_cvtepi32_epi16` to get a 256-bit result. That truncating conversion is expensive compared with a pack, and here it fills only half a register per call.

My plan is to give every store functor two lanes at a time: outputs for `at` plus outputs for `other_at`. With both in hand, the narrow store can compute positions for all thirty-two values and narrow them into one 512-bit register. It then writes the low 256 bits to `out + at` and the high 256 bits (`_mm512_extracti64x4_epi64(..., 1)`) to `out + other_at`. That needs a helper which takes both output vectors and the factor and returns the first lane's sixteen 16-bit positions in the low half and the second lane's in the high half, each in their original order. Pack instructions work within 128-bit lanes, so the helper probably needs a cross-lane permute to fix the order. I still need to write it or check it against `sixteen_positions`. I prefer this to keeping the one-lane interface and buffering inside the functor, because a functor that holds state between calls is harder to follow and to get right.

The other two functors simply do two stores. The loop changes to `lane += 2`, with `other_at = at + stretch`, which equals `(lane + 1) * stretch + step`, and it reads `rows[lane + 1]`. This only works if `lanes` is even. The row array has sixteen entries, so the pairing fits, but I should add a static check that `lanes` is even. Packing to 16 bits must not saturate differently from truncation. Positions should be below `factor`, and `factor` is assumed to fit in 16 bits for the narrow path, so signed versus unsigned packing needs a careful look.

A test should compare the narrow output against a scalar reference, or against the wide path narrowed after the fact, across every lane and several steps. It must include the second lane of each pair and positions near `factor - 1`, so that any misordering between the halves or any saturation error shows up. The plain-output and wide-position paths should also be checked to give unchanged results.